Adding a large set of sources takes a while because each one is probed, and the window gives no sign of how far along it is. Pressing Extract during that time does not wait for the sources still being read. Closing the window also waits for every remaining probe to finish. The status line should show how many sources have been read out of how many. Extract pressed while sources are still being read should wait, then process all of them, and Stop should cancel that wait. Closing should stop the reading instead of waiting for it.

Today btnConvertClick hands straight to Engine_->Batch, whatever the Adder is doing. Adder.OnRequestDone only acts when CloseRequested is set. When closeEvent finds Adder.Busy(), it sets CloseRequested and returns, so the window stays open until every probe of the request has run. The Adder now reports progress through OnProgress(read, total) and has a Stop() that ends the current request and drops the queued ones. I can build on both. I keep the last read and total counts in the window. A small ShowAdmission routine tells panelBatch->SetAdmission what to show, clearing it when there is no total and no pending Extract.

If Extract is pressed while the Adder is busy and the window is Idle(), I record that Extract is waiting and return. If a batch is already running, I forward the click as before. In OnRequestDone I reset the total. I can't start the batch right there, because requests queued behind this one may start next. So I defer to a zero-delay timer and check again that the flag is still set and the Adder is no longer Busy(). If another request has begun, its own OnRequestDone repeats the check. btnStopConvertClick clears a waiting Extract before doing what it did before.

closeEvent now also clears the waiting Extract and calls Adder.Stop(). The close then happens from OnRequestDone as it already does. That changes behaviour two existing tests depend on. One expects the add to finish first, with one job. The other expects a queued add to complete, with two jobs. Both must go, since sources not yet read are now dropped. New tests should cover these cases. Extract pressed while reading should end with every dropped source extracted. Stop should cancel the wait. A close during a long add should close promptly with fewer rows than sources. The status line should show the read-of-total count and clear once the sources are in.